Export jobs currently report progress to their observer as preformatted strings addressed by dialog control ids. That ties the export core to the dialog's control layout and to one display language. Observers should receive plain facts instead: which files are involved, what stage the job is in, and how much audio has been processed. The dialog can then render that text itself.

Today an ExportObserver has a single set_text(control_id, text) call. The dialog's forwarder turns it into job_text, and show_text then switches on CTL_EXPORT_SOURCE, TARGET, TIME and STATUS to pick a label. So the job has to know control ids and build display strings itself. In the runner, the language also travels through config purely so that its refusals can be formatted. I am replacing set_text with three typed calls: files(source, target), stage(ExportStage) and processed(frames, sample_rate). On the dialog side these become job_files, job_stage and job_processed. Each one posts to the UI thread; job_stage formats there using export_stage_text, while job_processed formats with processed_time_text before posting. The switch and show_text go away.

Every observer has to be updated, the dialog's Forwarder and the runner's SongObserver, and so does the window host. The host's job_* calls still do nothing when no dialog exists. This test fixture's Route also needs updating, because it overrides the removed set_text. The test should keep checking that a job made by the owner runs through every routed call, while the dialog leaves the job's end to its owner.